Dropping text, middle-button pasting and input-method commits into line edits, combo box lines and mask edits currently bypass what the paste key does. A key-press filter never sees that text, and the one-line cleanup is skipped. These insertions should behave exactly like a paste, so all ways of putting text in follow the same rules.

In the edit-menu code, the menu's Paste has a fallback: when the target has no paste callback, it sends a synthesized KeyPress of the platform Paste key combination to the edit. That helper, PasteKey, sits in the anonymous namespace, so only the menu can use it. The controls now need to route drops, middle-button and input-method insertions through the same path. They need a fallback that presses the edit's own paste key, so the combo box's and TEdit's keyPressEvent overrides handle it. I will move the helper out of the anonymous namespace as SendPasteKey, declare it in the menu header next to PopupEditMenu, and reopen the anonymous namespace after it. The Popup caller is renamed to match.

The behaviour of the menu's Paste must not change. A test should check that the menu's Paste still ends up in the edit's paste handling when no callback is given. It should also check that a combo box given the key sees it as a paste.